The HTTP client cannot get through a proxy that asks for credentials: neither a plain request through the proxy nor the CONNECT for an https tunnel can carry Basic proxy credentials. Callers need a way to set them with SetProxyCredentials, so that they go to the proxy and never to the server, and every copy of them should be wiped once released. Also, a response only ends when the server closes, goes silent or a limit passes. A server that keeps the connection open stalls every exchange until the timeout, even when the response head states its length. The Host header should also leave out the scheme's default port.

Today the formatting layer only builds. FormatRequest writes the request line, an optional Host, the body headers and the body. FormatConnect writes a fixed CONNECT with a Host line. ParseConnectReply reads the proxy's answer. Nothing here can place a Proxy-Authorization header, and nothing reads a server's response head. So the client treats the connection closing, silence, or the exchange limit as the only ends of a response. The Host value comes from two places. One is the authority field of UrlParts, which holds the text as written in the URL. The other is the client, which builds it from a stored host and port and drops only port 443, through kHttpsPort and a bracketed helper. That means "http://h:80" keeps its ":80", and the rule lives in two places.

I want one pure function for the Host value: HostHeader(host, port, scheme). It brackets an IPv6 address and leaves out ":port" only when the port is the scheme's own default, 80 for http and 443 for https. With that in place, the authority field in UrlParts can go, and so can the client's kHttpsPort and bracketed. Keeping the value as written would carry odd spellings straight into the header, and a separate port rule in the client would drift from the one used here.

For credentials, RequestParts gets an optional proxyAuthorization, written after Host and before the body headers. FormatConnect takes the same value as a defaulted argument. Null or empty means no header, so existing callers keep producing the same bytes. BasicAuthorization(credentials, len) produces "Basic " plus the base64 of the raw bytes, and the caller wipes the result. FormatRequest should build its output in place so that no stray temporary copy of the header is left behind. On the client side, SetProxyCredentials stores the encoded value, the destructor wipes it, and HasProxyCredentials reports whether any are set. The header goes on an http request through the proxy and on the CONNECT, never to the server directly.

Reading the length is the delicate part. ParseResponseHead reads the status line the same way ParseConnectReply does. It stops at maxHead with HEAD_TOO_LONG and keeps the reason phrase with control and non-ASCII bytes shown as "?", cut to kMaxReason characters. It trusts a Content-Length only when the head states it without ambiguity: one header, or several that agree, digits only with blanks around them allowed, and at most 15 digits so the value fits easily. Conflicting values, a Transfer-Encoding header, or a 1xx status give -1, and the body then runs to the close. Statuses 204 and 304 give 0 whatever the headers say. A response to HEAD is the caller's concern, and the client should probably treat it as 0 once the status is at least 200. data may be null when len is 0.

In the client, a small tracker buffers up to kMaxResponseHead bytes of the head. Body bytes that arrive in the same chunk as the end of the head have to count towards the body. Once the remaining count reaches zero the exchange is complete. HTTP_DONE's description has to say that a response can now end by its Content-Length.

Tests should pin down the exact request bytes, with Host then Proxy-Authorization in that order and empty strings giving no headers. They should cover the HostHeader table across both schemes and IPv6, the RFC 7617 Basic example, every padding length, and bytes above 0x7F. The CONNECT bytes need checks with and without credentials. ParseResponseHead needs a table covering each Content-Length rule, with every case read from an exact-size heap copy so that any read past the end is caught.